The reader's time base follows the recording times in the auxi chunk, and those times are universal time. Today only one hand-built four-hour file is checked under several time zones, and only for its length and frame rate. Every other case (start after stop, stop equal to start, millisecond spans) runs in whichever zone the machine happens to use. Each case should read the same length, frame rate and seek position under every zone, including a span across the night Europe's clocks go forward. A reader that quietly applied local time would then fail on any machine.

TimeBaseOfTheRecordingTimes is a table of rows. Each row names what it proves, the number of frames, start and stop offsets in milliseconds (a negative start means no auxi chunk), the expected m_nLengthSec, the expected FramesPerSecond, a second to seek to, and the frame expected there. The at() helper turns an offset into a SYSTEMTIME on 1 May 2024 at 08:00. It puts ms / 1000 straight into the seconds field, so it only works for offsets under a minute. Each row opens once, in whatever zone the process has. Zone independence is covered by a separate test, LengthIndependentOfTheLocalZone. It builds a 14.4-million-byte 8-bit file by hand, from 23:00 on 30 March to 03:00 on 31 March, and only checks the length and the frame rate.

The gap is that seeks and the short-span rows are never checked against the zone. If the conversion of the recording times ever picked up mktime or local time, the 1 May rows would shift by a whole number of hours at both ends. That probably cancels out, so they would pass while the real bug went unnoticed. A span that crosses a clock change is what catches it, and only one test has such a span.

I'd rather fold both into a single table than add seek checks to the separate test. I'll move at() to a base of 00:30 on 31 March 2024, which the comment puts an hour and a half before the change. at() then computes s = 1800 + ms / 1000 and splits it into hours, minutes and seconds, keeping ms % 1000 for the milliseconds. The day-of-week field is 0, and 31 March 2024 is a Sunday. With that, a row "4 h across the clocks' change" fits in the table. It has 14400 frames from 0 to 14400000 ms, expecting a length of 14400, 1.0 frames per second, and frame 2 at second 2. That file is far smaller than the old 14.4-million-byte one, because the time base, not the sample rate, now sets the frame rate. The existing rows keep their expectations. They simply start from a base near the change.

Each row's bytes come from riff::WaveFile once, outside the zone loop. ScopedTz zone("UTC") wraps the whole table, and zone.Set switches among UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe. Lord_Howe is worth keeping because its half-hour shift would expose a conversion that assumes whole hours. A fresh CRiffWaveFile is opened for each zone so nothing is cached from the previous one. Every expectation after the open names both the row and the zone. The rows without an auxi chunk will also run four times, which costs little and confirms the sample-rate fallback ignores the zone too.

Edge cases in the new at(): offsets up to four hours stay within 31 March, since 00:30 plus four hours is 04:30, so the day never needs to roll over. The hour, minute and second fields stay in range, which the old helper could not guarantee beyond 59 seconds. Rows that run stop before start or stop equal to start still go through the same helper, so their meaning does not change.

With the separate test gone, its only unique coverage, a cross-change span under four zones, lives in the table row. The test should pin down that length, frame rate and the first frame after a seek are identical in every zone, for every row, including the one across the spring-forward night.